Clicking buttons and other UI controls in the game makes no sound, so the interface feels unresponsive next to the tower and projectile effects. A click sound should play on UI interaction, loaded from the game sound folder as UiClick_01.wav like the other effects.

Today the SoundEngine loads a fixed set of effects from its folder: the arrow and cannon tower charges, the arrow shoot and hit, the cannonball shoot and hit, and construction. I want it to also load a UI click from UiClick_01.wav and play it when UI controls are used. That means adding the sound to the engine's list of known sounds and calling play from wherever UI clicks are handled. Both places still need a look.

The existing test, SoundsMissingFromTheFolderAreNamed, writes a valid tone for every other known sound and writes "RIFF garbage" to ProjectileCannonballHit_01.wav. It then probably checks that the engine reports only that broken file by name. Once the engine knows about the click sound, the test would also see UiClick_01.wav as missing. So I write the tone for it too. I could instead add the click to the expected missing names, but that would blur what the test is for, which is one deliberately broken file. The test should still name exactly the cannonball hit and nothing else.